The data loader grids can already be copied from and saved as CSV through their popup menus. A new history window also shows its data in a grid, and that grid needs the same "Save as CSV" right-click option, with the same save dialog and the same error message. Right now the CSV saving code is private to the data loader's menu handlers, so the history window cannot use it without copying it.

At present the save routine lives in an anonymous namespace in this file as saveCsv. It takes a platform::MSFlexGrid, asks platform::Dialogs().SaveFile for a path under a "Save as CSV" title with csv filters, and returns early if none is chosen. If the write fails it shows an exclamation message box. The four mnusavecsvN_Click handlers of frmDataLoader call it. The history window's grid needs exactly this behaviour. I would rather share the routine than duplicate it. So I am taking it out of the anonymous namespace and naming it loader::SaveGridAsCsv, so frmHistory's mnusavecsvhistory_Click can call it. The four data loader handlers switch to the new name and still behave as before.

The declaration probably goes in GridFill.h, which this file now includes. That header needs to declare SaveGridAsCsv and pull in or forward-declare MSFlexGrid. The history form's handler still has to be written. The wiring test needs to pin down that the history grid's popup reaches both mnucopyhistory_Click and the "Save as CSV" item. That means the GridMenu helper in the test must find frmHistory's mnuCopyHistory popup, where today it assumes a data loader grid name with a digit at index 10. The same test should also cover the new Undo and History items on the Edit menu.